There is no way to test that remains and extensions removed while an older scan is still running stay gone once that scan finishes. Startup items already have this coverage. It matters because a stale scan that puts trashed files back into the list would mislead users.

Right now SystemCleaner's scanRemainingFiles and scanExtensions call remains::findOrphans and extensions::loadAllExtensions directly inside the pool lambda. A test therefore has no point at which to hold one of those scans open after it has read the files. The startup case has its own gate. To cover the other two, I make the loaders injectable: a Loaders struct with defaults set in the constructor, and a setLoaders call. Each scan copies the loader it needs when it starts, so swapping loaders later does not affect a scan already running. I prefer this to a fake-platform hook because it pins the exact moment when the scan "has read what it lists".

The test helper LoaderGate wraps any loader. It holds only the first call through it, using an atomic armed flag so that other scans pass straight through. It signals arrival and then waits to be released. reached() times out after 60000 ms, and the destructor releases the gate so a failing test cannot hang. The test runs once for remains and once for extensions. It holds the older scan, trashes one item, checks that the list drops it, then releases the scan and checks that the item does not return.